When the Save As dialogue opens, the name field does not have the keyboard focus and its suggested name is not selected. Typing does not replace the name, and Return does not save. The dialogue should open ready to type a new name or to accept the current one with Return.

Today the view's saveAsClicked prepares the dialogue, sets its bounds and makes it visible. prepare puts the current preset name into nameField with setText, but nothing gives the field the keyboard focus. The user has to click into it, and that click only places the caret, so the old name has to be deleted by hand. I am adding a focusName method on the save-as dialogue that grabs keyboard focus for nameField and selects all its text. The view calls it right after addAndMakeVisible, because focus can only be taken once the component is showing. Calling selectAll explicitly means the whole name is selected at once rather than relying on the focus event.

The edge case is a host window that cannot take focus at that moment, so the grab fails. For that case I also turn on setSelectAllWhenFocused in the PMTextInput constructor. The first click into the field then selects the name, and typing still replaces it. This affects every PMTextInput, which probably suits other name fields too, but that needs a look. A test should open Save As, type characters and check that they replace the name. It should also check that pressing Return straight away saves under the suggested name.